When a dice pool fails to parse, the error message echoes the typed text raw. Control characters, escape sequences and newlines reach the terminal as they are, and a very long pool floods the screen. The message should stay one readable line and still point at the fault.

Right now the notation parser's Fail builds its message from the whole input, as std::string(text_), followed by the reason. The unexpected-character path also quotes the raw bytes of the offending character. So "1d6\x1b[2J" sends a real escape to the terminal. An embedded newline splits the message over several lines. Twenty thousand repeats of "1d6+" are printed in full. The QuotedInput helper that is being declared does what I need: it escapes control characters and bytes that are not UTF-8, and it cuts long text around a given byte with an ellipsis. In Fail I pass at_ so the cut keeps the place at fault in view. For the single offending character, at defaults to 0, which is fine because the text is short. Its escape then reads '\x1B' or '\n' inside the quotes.

The argument parser's own messages about numbers and memory limits should go through QuotedInput as well, so every echo of typed text behaves the same way. Tests should pin down several things. The escape sequence shows as "1d6\x1B[2J: '\x1B' at position 3". Newlines show as \n. The long pool keeps "1d6+1d6+x" and still gives position 80000. Every error stays on one line and under 300 characters.